Each ticket upload to the online invoicing service currently gets a fresh worker thread and opens its own database connection, which is closed at the end. With several uploads in a row this spends time and connections needlessly. Uploads should run on a small set of reusable upload threads that keep their connection for the next upload.

Today the header says each upload runs on a worker thread of its own. The blocking upload function uses the calling thread's own connection and closes it at the end, and terminado is emitted once the worker thread has ended. So every upload pays for a thread start and a connection open. My plan is to move the work onto a shared set of upload threads that keep their connection between uploads. I prefer that over caching connections per ticket object, because the connection belongs to the thread and a thread that lives on is the natural owner.

Other calling threads still close the connection at the end. A kept connection can break while idle, so an upload thread has to open it again when it broke. The claim through reservaTicketParaCarga stays as it is, so concurrent uploads of one ticket are still excluded. Since threads no longer end after each upload, terminado has to be tied to the upload finishing rather than the thread finishing, still after the busy flag is clear. The implementation file needs the matching changes. Tests should check that two uploads in a row reuse the same connection, that a dropped connection is reopened, and that terminado fires once per upload.